When two copies of one application are installed, for example "Foo Copy.app" beside "Foo.app", removing one copy together with its files should not take away the preferences and caches that the remaining copy still uses. These files are named after the bundle identifier, and the system matches identifiers in any letter case. Removal should move only the chosen bundle and leave those files in place. The confirmation question should say, for each file that stays, which identifier and which remaining bundle still use it. Otherwise, removing a duplicate quietly breaks the copy the user kept.

The detail panel's removal flow finds leftovers for an application: files under the home Library named after its bundle identifier, such as the preferences plist and the cache folder. It then asks for confirmation and moves the bundle and the ticked leftovers to the Trash. I still need to check how the leftover search and the removal decide what to take. As far as I can tell, nothing asks whether another installed bundle shares the identifier. If that is right, removing one of two copies takes the other copy's settings and caches with it.

The signal to use is the bundle identifier of every other installed application, compared without regard to letter case, because the system resolves identifiers that way. The display name is the tempting alternative, since both copies are called "Foo", but it is wrong. A different application can carry the same CFBundleName with another identifier, and then its files have nothing to do with Foo's. Matching on the folder name of the bundle is no better. The check also has to skip the entry being removed, because it is itself in the installed list, so I compare by bundle path to leave it out.

When a copy remains, the leftovers named after the shared identifier stay where they are. They are still found and listed, so the user sees them. But the removal skips them, and they should end up in the view model's list of leftovers that stayed, with a reason. The confirmation text states that reason per top-level item: the quoted path, then "stays where it is: another copy of this application (", the other copy's identifier as installed, ") stays installed at ", the quoted bundle path, and "and uses it". I quote the other copy's identifier as it appears on that copy, not the one being removed, so a case difference is visible to the user.

Edge cases: no second copy at all; a second copy whose identifier differs only in case; and a second application with the same name but a different identifier. In the first and last of those three, the files go as before. The activity log entry should then count only what actually moved. When the files stay, that is one item, the bundle. Otherwise it is three: the bundle plus the two leftovers. The remaining bundle must of course be untouched in every case.

I may also need to make sure the installed-apps state the panel reads is the scanned list. The test sets it through setScannedApps and clears it with a scope guard, so later tests do not see a stray copy.

The test is data-driven over those four rows. It builds Foo.app with its two files, optionally adds Foo Copy.app, and waits for the leftovers to load. It checks that there are two leftovers and answers the scripted confirmation with the first button. Then it checks that the Foo bundle is in the Trash and that each leftover's existence matches the expectation. It also checks that the message contains the exact sentence when and only when files stay. Finally it checks the count of stayed leftovers, the logged item count, and that the copy still exists.